The C++ sources have no consistent layout. Access specifiers sit flush at the left margin in some classes. Many one-line forwarders and declarations run well past a readable width, and wrapping is decided by hand file by file. This makes reviews noisy, because any edit near a long line tends to drag in whitespace churn. I want one uniform style applied across the object code, its tests and the reporting helpers, so that later changes show only real edits. No behaviour may change: every forwarder, signature and comment must mean exactly what it means today.

The forwarding class wraps a shared GenericGameObject and overrides every GameObject virtual with a one-line body that calls the same method on inner_. Release is the one exception: it always passes false. Today, public: and protected: sit at column zero. Most forwarders are written on a single line whatever their length, so signatures like HandleMessage, Interpret or the three Refresh variants make very long lines. The same habits appear in GenericGameObject's header and source, in the test's RecordingKind and MakeObject, in the screen keeper and in the report writer.

Nothing enforces a layout, so each file follows whoever last touched it. I would rather fix that in one mechanical sweep across all these files than tidy them piece by piece. A single formatting-only change is easy to review: every hunk is whitespace and line breaks. Splitting it across feature work would mix real edits with layout noise.

The code itself suggests another way to shorten the long lines: move the forwarders out of the header into a source file, or trim parameter names. I don't want either. The class is meant as a thin inline shim that object kinds derive from, like RecordingKind in the tests, so keeping the bodies inline and readable in one place matters more than compactness. Renaming parameters would turn a pure layout change into an API-facing one.

The rules I'm applying are simple. Access specifiers get a small indent inside the class body. Any line that would pass the column limit wraps, either by opening the brace body onto its own lines or by breaking the parameter list and aligning the continuation under the first parameter, as HandleMessage does. Short inline members inside a class stay on one line when they fit. Free functions and out-of-class definitions with a non-empty body, such as OrDash, Name, Flag, CurrentState and GetScreen, always get that body on separate lines. That asymmetry is deliberate, and I need to apply it the same way everywhere. One small thing to watch is trailing comments on adjacent lines: the `// untouched outside verify mode` comment in the notification test gets re-aligned, and its text must stay as it is. The comment above the forwarding class about Release ignoring finalRelease also stays unchanged, since that behaviour does not move.

Every file touched needs the same treatment for the result to hold. That covers the forwarding header, GenericGameObject's header and source (including the wrapped StartAnimationTimer assignment), the core object test, the screen keeper and the report writer with its long stream chains. There are probably other sources in the project with the same issues, and they still need a look so the style doesn't end up only half applied.

For verification, the behaviour should be byte-for-byte the same. The existing tests, such as the notification, global-release and animation-step cases, should pass untouched in meaning. RecordingKind still overrides HandleMessage with the same signature, and the sender check against Inner().get() still holds. I'll build with warnings on to catch a mangled override. If the project can run a formatting check in its build, it's worth adding so the layout doesn't drift again.